A macro's size and shape have no limit today. A very long text, braces nested very deep, or a text whose conditionals and error recoveries keep restarting the run can tie up the interpreter for a long time and use a lot of memory.

The interpreter should refuse a text that is too long or nested too deep, with a clear error, before it runs anything. A run that restarts too many times should stop with an error, keeping the output typed so far. A macro exactly at each limit must still run as it does now.

Much of a macro's cost comes from copying. Each top-level command gets its own copy of the rest of the text, because `dispatchTop` passes `text.mid(p + 1)` into `tProcessList`. Many commands in a long text therefore cost quadratic time. When a splice resumes, the whole text is upper-cased on every restart just to search backwards for "{IFLISTR" or "{IFAGE". `dispatchNested` upper-cases the whole list text collected so far when it only needs the keyword. I will make `m_after` a view, do those searches case-insensitively on a view, and upper-case only the first five characters of the nested command.

Cheaper steps still leave the count of steps unbounded. A conditional or error recovery hands back the rest of the text and the scan starts again, and nothing limits how often that happens. So I also want hard bounds in `MacroInterpreter`: 256 × 1024 characters, a brace depth of 32, and 1000 restarts. I will make them public constants so tests use the real values instead of repeating the numbers. Length and depth are checked before anything runs, and an error names the limit. Restarts are counted during the run, and the run stops once the count goes past the limit.

The depth check needs care. A counter that goes negative on stray closing braces would let a run of "}" hide deep nesting that comes after it, so depth must not drop below zero. Every limit is inclusive: a macro exactly at the limit runs. Deep nesting within the limit keeps today's behaviour of one "Nesting is only supported one level deep." error per extra level. A stopped run keeps its typed output, so text after the stopping point, such as a trailing "end", never appears. The " AGO" test must stay case-insensitive once it works on a view.

The tests should pin each boundary from both sides. A text of exactly the maximum length runs, and one character more gives the too-long error with both counts. Exactly the maximum depth runs with maxDepth − 2 nesting errors, and one more level is refused. Stray closing braces before the braces still lead to refusal. A chain of `{IfAge>5 {Tab}}` repeated the maximum number of times types that many tabs. One more repeat types the same tabs, drops the trailing "end", and reports the stop.